When the disk cache drops a picture's file before the picture is drawn, painting a web page draws nothing in that picture's place. The view is not told, so the blank spot stays until something else causes a repaint. The page's painter should report that the painted part is incomplete, so the caller can paint it again once the picture's file has been fetched again.

Today WebDocument::draw returns nothing. It culls elements outside the visible rect, translates the cairo context, has litehtml draw the document with a clip, and then restores the context and un-skips the culled elements. If a picture's file is gone and a fetch-again has started, the container draws nothing for that picture, and the caller has no way to know the result is a placeholder. The container is the one that sees the picture with no pixels, so it is the natural place to count such misses.

I plan to have the container keep a running, mutable count of missed pictures, exposed as picturesMissed(). draw will read the count just before litehtml draws and compare it right after, returning true only when the count has not changed. I prefer comparing counts over resetting a flag because the count is cumulative and needs no resetting. When there is no document, draw returns true, since nothing is owed. The header comment needs to explain the false result.

Callers of draw probably need to react to false by scheduling a repaint. The container's image drawing must increment the count when an image is still waiting for its file, probably through Image::awaitsItsFile. A test should remove a picture's disk copy, paint once and expect false, then let the fetch finish and expect true with the pixels present.